F1 help does not reach the user reliably. Only the main window reacts to F1, and it may not when a control inside it has the focus. The data-entry forms have no F1 at all. Pressing F1 in any window with help should show that window's current help text, whichever control has the focus.

Today `frmPrincipal` overrides `keyReleaseEvent` and calls `mostrarAyuda` with its `objectName()`. That only runs if the release reaches the main window itself. A control that handles the key first probably keeps it from getting there. `FormularioRegistro` has no F1 handling. Copying the override into every form would repeat the same code and would still miss keys that controls consume. So I'll declare one helper in this header. It installs an application-wide event filter, owned by the window and removed in its destructor. The filter sees every F1 release before the controls do and acts only when the target's `window()` is that window. A dialog opened on top is its own window, so it won't trigger the parent's help. Auto-repeat releases are ignored, so holding F1 opens help once.

The key is passed as a function because some windows, like the declarations form, change their key with the mode. Passing it this way makes the key be read when F1 is released. An optional `Protector` runs the call inside the window's error handling. Then I'll remove `frmPrincipal::keyReleaseEvent` and install the helper in both `frmPrincipal` and `FormularioRegistro`. A test should check three things: F1 released on a focused child shows the window's current key, auto-repeat is ignored, and another window's F1 is left alone.